The volume gradient filter always does all of its work in the calling thread, and callers have no way to hand it an executor to spread independent pieces of work. Users want to supply one optionally, the way other filters now allow. Results must not change, and copies and assignments need well-defined behaviour for the executor.

Today CnImageGradient<T> holds only m_sigma, and its copy constructor and copy assignment are defaulted. Once the class stores a non-owning CnExecutor pointer, defaulting both would quietly copy that pointer. A copy would then share another caller's executor, and an assignment would overwrite the target's executor. I want the same rule the header comments give for the other filters: a copy starts with no executor, and an assignment keeps the target's. So the default constructor sets m_executor to nullptr. The copy constructor takes m_sigma and sets the pointer to null. operator= copies only m_sigma and returns *this. Null means everything runs in the caller's thread. The setter and getter live inline in the header, next to the new member and the CnExecutor.h include.

A self-assignment stays harmless, since it just copies sigma onto itself. execute() still needs a look later if it is to actually use the executor, but results must not depend on it. A test should check these cases: a default-constructed filter reports a null executor; a copy of a filter that has one set reports null; after assignment the target keeps its own executor but takes on the source's sigma; and execute() gives identical output with and without an executor.